The up-front syntax check wrongly flags the lines that belong to a block's structure. Examples are a footer like "Loop While n < 5" or "End If", and branch openers like "ElseIf x Then" or "Case 1 To 5". These are reported as unparseable statements even though the program is valid. Such lines should be checked only as part of their block, so that valid programs report no syntax errors and genuinely broken headers are still reported once.

Right now `syntax_errors` walks every line of every procedure and asks `line_problem` about each one in isolation. Footers and branch-opening lines are not standalone statements. They are read by their header when `body.resolve` links the block, which sets `line.end` and fills `line.branches`. Checked on their own, they produce bogus errors. I could teach `line_problem` to recognise each of these forms, but that would duplicate the parsing the header already does. It would also still accept a stray "End If" with no matching header. The more reliable signal is what resolution itself claims. So, before the per-line loop, I collect a set of line indices per procedure and skip them.

For each block-opening kind (IfBlock, With, ForEach, For, Do, While, Select), I call `body.resolve(i)`. If it throws a `VBError`, I skip it, since the header's own problem gets reported when the loop reaches that header line. Otherwise I add `line.end` when it is non-negative. I also add `b.begin - 1` for each branch, but only when that index is past the header, so the header line itself is never masked. Tests should cover a clean Do…Loop While, If/ElseIf/End If and Select Case with ranges producing no errors, and a malformed header still producing exactly one error.